The experiment settings' error messages and the one-line experiment summary are always in English, even when the rest of the interface is translated. Examples are "the damping must be a number from … to …", "the right end cannot be driven" and "left end open · damping …". Translators should be able to translate these, including the end-kind words "free", "open", "driven" and "fixed", and to put the numbers wherever their language needs them. The words written to setup files and read from the command line must stay English, so saved setups keep loading.

Today the range checks build their refusals with snprintf. Limits fills "%s must be a number from %g to %g" and AboveZero fills "%s must be a number above 0 and at most %g", each passing in an English noun phrase such as "the drive amplitude". CheckExperiment returns a literal std::string for the driven right end. DescribeExperiment glues its parts together with operator+, for example "left end driven: pulse " + Number(...) + " lasting " + Number(...), and "left end " + EndKindName(...). None of this goes through the project's translation layer, so the messages and the status summary stay English.

Wrapping each literal as it stands is not enough. Concatenation fixes the word order, and a translator cannot move the numbers. Every sentence that carries values has to be one whole translatable text with numbered placeholders: "%1 must be a number from %2 to %3", "left end driven: pulse %1 lasting %2", "damping %1", and so on. I fill these with FillIn after calling Translation under the "Experiment" context. This matches how the editor messages are being converted, with Translation plus FillIn and %1 markers, so the catalogs get one consistent style.

The noun phrases passed into Limits and AboveZero need care. They are arguments, so an extraction tool would never see them if they appeared only inside a Translation call on a variable. I mark each literal at its call site with TONVALE_TEXT("Experiment", ...). That macro presumably returns the text unchanged and only flags it for extraction. Limits and AboveZero then translate `what` at run time. I note this in a comment above Limits, so later callers know the argument must be a text marked in that context. The numbers themselves no longer go through snprintf inside the sentence. I format them separately with a small %g helper, Shortest, so the bounds read the same as before.

EndKindName is the delicate part. Its words are the setup file's and the command line's vocabulary, so it must keep returning plain "free", "open", "driven" and "fixed". Translating inside it would break saving and parsing. So I only mark the literals with TONVALE_TEXT and translate at the display site in DescribeExperiment, where they fill "left end %1" and "right end %1". I leave a comment saying why. DriveKindName is not part of this summary and I leave it alone. The " · " separator and the rule of which parts appear also stay as they are. The "physical equation" part becomes a plain Translation.

Alongside this, the "Experiment" context needs entries in the translation sources. The extraction step probably has to learn the TONVALE_TEXT marker if it does not already know it; that needs a look. The sibling changes put editor texts under "Editor", run prompts under "Run", and status-line scheme names under "Schemes". SmallDisplacementWarning now returns by value, so I should check that no caller holds onto a reference.

A test should pin down that, with no translation loaded, every message reads exactly as the old English. That covers each Check* refusal with its bounds printed by %g, the driven-right-end refusal, and a DescribeExperiment string combining a driven pulse, a non-fixed right end, non-zero damping, a non-default tension and the physical equation. A second test should confirm that EndKindName still returns the untranslated English words. If the project allows installing a fake catalog, a test with reordered placeholders would show that the numbers and end-kind words land in the right slots.